Escaping a JSON key or string into a target-language literal is slow on large inputs because every byte goes through the per-language escape rules, even though most text is plain. Large samples should escape faster, with output byte-for-byte identical.

Today appendEscaped walks the text one byte at a time. For each byte it checks the rules' named escapes and control form before appending, so ordinary letters pay the full cost. Most keys and values are plain ASCII, so nearly all of that work is wasted. I want to copy runs of plain bytes with a single append and fall back to the existing per-byte logic only at a byte that could matter. The alternative is a per-rules lookup table, but that spreads the change across every LiteralRules. A single conservative predicate is simpler. It is a superset, so a flagged byte that a given language leaves alone still goes through the old path and comes out unchanged.

The predicate must cover every byte any language treats specially. That means control bytes below 0x20, the double quote, backslash, '$', DEL (0x7F), and 0xEF as the first byte of a byte order mark. I still need to check kJsonEscapes, kPlainEscapes and the other tables to confirm nothing else, such as a single quote or another high byte, is ever escaped. Inside the loop, after copying a run, I set i to the stopping point, break if the text is exhausted, and otherwise let the byte logic run, with the loop's ++i moving past it.

Tests should pin down identical output for every LiteralRules on the empty string, all-plain text, and text ending in plain bytes. They should also cover escapes at the start and end and back to back, '$', DEL, a BOM, and other non-ASCII bytes.